Several tests and tools each parse demo-resources.txt, written by tools/make-demo-library, with their own slightly different loops. Some only accept a 45-character "clip " line, some read raw bytes as Latin-1, some skip empty lines. They should all read the file one consistent way, so a format change cannot quietly break one of them.

Right now TestNextEpisodeRoad::initTestCase and TestLibraryRoad::historyAndFavourites split the file on newlines with SkipEmptyParts. They key each line by the first space-separated section and store the rest as the value. makeQuickDemoLibrary instead opens the file with QFile and returns only a "clip " line exactly 45 characters long. Two other entry points, one looking for "clip" and one in nextEpisode looking for "episodes", split QByteArrays and keep the last matching line. All of them use the same "kind id" format, so I'll put one helper next to makeQuickDemoLibrary in the shared test-support header. It returns a QMap<QString, QString> keyed by kind, or an empty map if the file can't be opened.

Callers use .value() and check for an empty result, as they already do. makeQuickDemoLibrary keeps its check that the clip id is 40 characters long and its error text. The header needs to include QMap. One edge case: a trailing '\r' or a duplicated kind would behave slightly differently now that insert keeps the last value. A test should pin down that the "clip" and "episodes" ids come back with the expected lengths.